A network session fails its setup timeout whenever the transport's wall clock does not start near zero. The setup deadline is measured from an assumed start of 0, so a headless host or joiner can abort at once with a timeout. Setup should instead be timed from when the session first runs.

In TNetzSitzung::Schritt, while zustand_ is below Laeuft, the code checks whether wand - beginn_ exceeds kAufbauFrist and fails the session if so. beginn_ defaults to 0. For this first phase it is probably never set before the first step. When the clock a transport passes in as wand starts at some large value, for example real system time for the new headless netz-eroeffnen and netz-beitreten commands, the difference is huge. Scheitern then reports "Der Gastgeber antwortet nicht." or the general setup-timeout message on the very first step.

I am making beginn_ an std::optional and setting it from the first wand the session sees. That avoids guessing a start value, and the session stays independent of where the clock starts. Anywhere else that reads or assigns beginn_ needs a look so it works with the optional type. A test should run the session with a clock that starts far above kAufbauFrist and check that it fails only after the setup window has passed.